A run that goes through a router can end up waiting on itself. An update through a router holds the router's and the module's locks, and the scan of the router's bus that follows then tries to lock every module it reaches, including ones the run already holds. The second lock on the same module's lock file is never granted to the same run, so the run waits out the whole bound and reports that "another run" holds the module. A run should lock each module once and let its nested steps share that hold. Other runs must stay locked out until the run's last hold ends.

Today `StoreAccess::_lock_module_update` builds the module's path with `ModuleLock::PathFor` and takes a lock on a fresh `ModuleLock::OpenShared` descriptor, waiting up to `kModuleLockWait`. A flock lock belongs to the open file description. A second open of the same lock file in the same process is a separate description, so it conflicts with the first exactly as another process would. Because a run's roads nest (router, then module, then a bus scan over every module reached), the inner take times out against the run's own outer hold. It then prints the "still holds it after %ld s" error with nothing sent.

I want a per-process registry, keyed by serial number, that owns the `FileLock` together with a count of holds. A new `ModuleHold::Take` first checks the registry under a mutex. If the serial is present, it bumps the count and returns at once without calling `onWait`. If not, it opens and locks the file outside the mutex, because that wait can be long and must not block unrelated modules. On success it records the lock with a count of one. Releasing a hold decrements the count and erases the entry at zero, which closes the file and drops the lock. Two threads racing for a module nobody holds both miss the registry. The loser simply waits at its own open, like another run would, and by the time it gets the lock the winner's entry is gone, so the later `emplace` does not collide.

The hold is move-only. A move clears `_held` on the source so only one object releases. Move assignment releases its own hold first. A failed take carries `busy()` and `reason()` through unchanged, so the caller keeps its two error messages. The path in the second message now comes from `ModuleLock::PathFor` at the point of reporting, and the return type becomes `std::optional<ModuleHold>`.

A test should take the same serial twice with an `onWait` that fails if it is ever called, and check both holds are held. It should check that an independent non-waiting `FileLock` on the path is busy, stays busy after the first hold is reset, and succeeds after the second is reset. It should also check that a fresh take works afterwards. A network-level test of a routed scan would be worth adding too.